Several switches in the condition file QTVJKN.CAL are read by more than one stage or program, and the readers disagree on values outside the documented ones. One treats a value as "not 0" and another only accepts "= 1". An odd value such as 2 is therefore computed with one meaning while the chapter, the check list or another program reports the other, and the user gets no warning. Such values should be refused when the file is loaded, before any output is written. The message should give the line, the switch (and its slot), the value and the allowed range.

Right now `jkn_rd` reads every field, closes the file and returns 0. The only values it range-checks are counts, through `jkn_rng`, such as "その他外力の数" against 0..EXT_MAX. Switches like `hap_sw`, `gen_sw`, `upl_sw2`, `slope_sw` or `wl_sw` are taken as they stand. The readers then test them in different ways: gravcalc treats `hap_sw` as "not 0", while blockdiv and inchk test "= 1". The buoyancy reads `gan_sw` as "not 1" and the uplift as "= 2". A 2 in `hap_sw` therefore means given pressures in one program and computed ones in another. The output is inconsistent and nothing reports it.

I could try to make every reader agree, but they are spread over several programs and the check list wording as well, and any pick of the "right" meaning would be arbitrary. Quietly clamping the value would hide an input error the same way. Refusing the value in the shared loader is simpler: every program that reads the file stops at the same point, before it writes a file of the run. So I add a check after `fclose`, so the file is not left open. It calls `err_endf` with the line number, the name in the user's terms, the value and the range. Slotted switches get the slot named, using `jkn_tnm(t)` for tides and "疲労ケース n" or the limit-state labels for the sets.

The ranges are the values every reader takes alike. `kijun` is 1..2: anything other than 1 means fishing port, but one drawing tests "= 2". `shoha_sw` is 1..3, `gan_sw` and `tide_use` 1..2, ground kind 1..5, `phi_eq` 1..6, and the 0/1 switches 0..1. The rock-founded options `gen_in.opt[2]` and `genh_in.opt[2]` are 1..2.

I only check switches that something actually reads, so valid files that carry junk in unused places still load. Only `tide_use` slots 0..3 are checked, because no program reads slots 4 to 7. Wave switches are checked only for tides with `tide_use == 1`. `shog_sw` is checked only when `kijun == 1`, since only the harbour formulas read it. The fishing-port switches `slp_sw[0]`, `upl_abv` and `tani_sw` are checked only when `kijun != 1`. The limit-state sets are checked only when `gen_sw == 1`, and each set only when its `tide_use` is not 2. `phi_eq` is checked only for ground kinds 1, 2 and 4, which compute φ from N. The fatigue cases sit eight to a line, so the line is 264 + k/8 for the wave-length switch and 266 + k/8 for the shock switch.

The tests have to follow. The fixture that fills numeric lines with zeros would now be refused, so it must set kijun 2, no tide examined, 消波工 3, 岩着 2 and lines 231 and 280 to 2. These are values at which the list prints what it printed for 0. The field-by-field loader test writes distinct numbers on each line, so its switch lines need valid values, with expectations adjusted where an unread slot keeps its own number. The test claiming that `hap_sw` 2 writes what 1 writes now describes a refused input and goes. The blockdiv cases that used 2 move to 0.

A new test should edit the example file, one bad switch at a time, and check three things. The program exits with the exact message text, line and slot. It covers both ends of a range, such as -1 and 2, and different slots of the same line. No output file of the run appears.